When a listed station file is replaced by a FIFO (a named pipe) before the dialog loads it, loading the entry blocks while waiting for a writer, and the dialog hangs. A station file that is not a regular file should count as bad input at once, the same as an unreadable or corrupt one: beep, leave Start disabled, and never ask the transcoder about it.

Right now CFlowcrateDlg::LoadEntry opens a station file with fopen in "rbe" mode and freads up to kStationHead bytes. Only after that does it check ferror and hand the text to station_text and CanTranscodeRadio. On a FIFO, either fopen or the first fread blocks until something opens the pipe for writing, so the UI thread stalls. Checking the path first and opening it afterwards would leave a window for the swap. The check has to be made on the descriptor that is actually read. The base library already has open_regular_file and read_regular_file, and I'm adding read_regular_file_head beside them. It returns at most max_bytes, loops on EINTR, stops at EOF, and gives an error for anything that is not a regular file. I'm not using read_regular_file because it fails when the file is larger than max_bytes, and here we only want the head.

The dialog's behaviour on failure stays as it is: hr is left untouched, so the entry counts as bad input, and m_llDuration is still 0. The radio player's ProvideName and its local-playlist path in ProvideURL open through ifstream and can hang the same way, so they should move to the new helper too. The dialog test should swap b.qbx for a FIFO after the list is loaded, select that row, and expect LoadedEntry to be -1, Start disabled, one beep, and no CanTranscodeRadio call for that link.